The viewer test suites need to build and run in the web (Emscripten/node) build too. Right now the 3D viewer's exit test relies on death tests, which fork, and node can't fork. The suite should run there without that test, while Linux and Windows keep running it.

The test EscExitsWithZeroAndTheMenuEntryWithOne uses EXPECT_EXIT twice. It checks that Esc through onKeyboard exits with code 0 and that onMenu(MenuExit) exits with code 1. EXPECT_EXIT needs a forked child, and gtest probably doesn't provide death tests when built for node, so the web build has no way to run this test. I'm guarding the test with GTEST_HAS_DEATH_TEST instead of __EMSCRIPTEN__. That way it follows what gtest can actually do, not the platform name, so Linux and Windows still run it. I'm also writing a comment saying that on the web the browser tests cover this by checking the statuses the page shows.

The 2D viewer's death test needs the same guard, including its Viewer2dDeathTest alias. The pinned-checksum helper also has to treat Emscripten like Windows. A test run should confirm that the web build skips only these two death tests and that the Linux and Windows runs still include them.